The parsing of `git config -z --get-regexp` output is copied by hand in several places: the pinned default branch lookup, the listing-to-lines helper, and the origin URL lookup. Each copy has its own loop over NUL-separated "key\nvalue" entries. Parsing should live in one place so all callers read entries the same way, including keys with no value, and later fixes cover every caller.

Right now `pinned_default_branch` walks the listing by hand. It finds each '\0', slices out the entry, and splits it at the first '\n'. When there is no newline, the key has no value, and the code treats the value as empty. The same loop appears in `listing_lines` and `origin_url_among` in another file, with small differences. One appends the whole entry when there is no newline. Another compares `entry.substr(0, split)` against the key. Three copies of the format logic will drift apart.

I'll give them a shared `config_entries` helper that yields key plus an optional value. The optional keeps "no value" distinct from "empty value", because `listing_lines` needs that to decide whether to print a space. Here I apply `value_or("")` before trimming, so a valueless `velto.defaultbranch` still counts as empty. The last-entry-wins behaviour and the velto-before-ornel preference stay as they are. The format comment moves to the helper. Tests should cover the helper directly: a trailing entry without '\0', a valueless key, an empty value, and a value containing '\n' that must stay whole after the first split.